The private state in cWeaponFlameThrower (the weak reference to the fire stream, the frame counter since the last shot, and the fired-this-frame flag) uses bare names. Other weapon and HUD classes are being moved to an m_ prefix for private members. The flamethrower should follow the same convention, so that private state is easy to tell apart from public fields and locals such as burning, level and effect. Behaviour must not change.

Today fire() sets firedThisFrame, creates a cFireStreamEffect into stream when not burning, and reads it back through stream.get(). onUpdate() resets framesSinceFire or increments it past BURN_GRACE_UPDATES to clear burning, then clears firedThisFrame. Only the three private members declared in the header are renamed: stream, framesSinceFire and firedThisFrame. Public members such as flameSound, and the inherited or public names burning and level, keep their names. That way the prefix marks exactly the private state, as the minigun, plane items, player guns and pickup menu classes are doing in the same sweep.

This is a mechanical rename. The header declarations and every use in this file have to move together, or the build breaks. I keep the initialisers, 0 and false, and the zWeakRefT type as they are. The pre-increment in the grace check and the order of statements in onUpdate stay untouched. A local named effect exists in fire() alongside the member, and the rename makes that contrast clearer. Other uses of these names elsewhere in the class still need a look before I finish. There is nothing new to test. Existing behaviour should hold: burning stays true for BURN_GRACE_UPDATES updates after the last fire and then drops, and a fresh stream is created only when not burning. A clean compile is the main check.